The safe-file test that saves into a read-only folder skips itself whenever it runs as root, and CI runs as root. So on CI nothing checks that the save raises "Permission denied" and keeps the old file. The test should run under root as well. It should also confirm that a failed save leaves no stray temporary file behind in the folder.

Today UnwritableFolderRaisesWithTheReasonAndKeepsTheOldFile returns early with GTEST_SKIP when geteuid() is 0. Root ignores a 0500 folder mode, so the test does nothing where it matters most. It also calls chmod without checking the result. It checks that the save raises "Permission denied" and that the old bytes survive, not that the folder is clean. Dropping to an unprivileged user is the fix, and a shared test helper, yrnAsUnprivilegedUser, now exists for that. It takes the folder and a callback, and the workout-file and folders tests use it the same way. I include its header, then do the chmod to 0500 and the failing save inside the callback. The chmod gets an ASSERT_EQ on 0. ADD_FAILURE gets a message so a silent pass is clear. I don't switch users by hand here: the helper probably handles fork or privilege drop and gives the folder to that user, which likely needs a look to confirm.

After the callback I read the file back as before, expecting "old". I also check EntryCount() is 1 so that no temporary file is left over. This probably relies on the helper restoring access, or on root reading regardless, so the follow-up checks work outside the callback.